Collapse passes that are much smaller than the pocket's tolerance get cut badly. This happens with a pass of no width whose sides are only a few thousandths long. Every side of such a pass is short next to the nearness. The search then finds no turn back, and no cut can beat the whole path by more than the nearness. The pass is entered in a side and cut there and back when it should be cut once from its far turn. Tiny passes should be cut like larger ones: entered at a turn, or in the middle with the side within the nearness of the entry left out.

The search measures everything against `near`, which is half the pocket's tolerance according to the comment on `collapse_pass_near`. `turn_at` ignores any piece no longer than `kShortShare` times `near`, both as a place where a turn starts and as something to look back over. `shortest_cut` keeps a cut only if its length is less than `whole - near`. Both limits are sensible for a pass many times longer than the tolerance. For a pass a few times `near` long, or shorter, every piece counts as short, so `turn_count` returns zero and `turn_of` never says yes. A saving bigger than `near` may also be impossible, because the whole path can be shorter than that. The new corpus cases have sides of 0.003 and 0.004, and the table rows run 0.002 and 0.004 long. For passes like these the search gives up and the pass gets cut there and back.

What is wrong is the scale, not the rules. I want one measure that is `near` for ordinary paths but shrinks with the path when the path is only a few `near` long. I'll take the smaller of `near` and the path's length divided by a fixed share, `kSmallPathShare` = 16, and call it `path_near`. A pass of length L below 16·near then treats pieces up to 2·L/16 as short and needs savings above L/16. Its two sides are long next to those limits, so it turns back, and cutting once from the far turn saves enough. Paths at least 16·near long behave exactly as they do now, because the min picks `near`.

I could have lowered `near` itself for small pockets, in `collapse_pass_near` or at the callers. But `near` also sets the sample spacing in `reach_of` and decides how close the two sides must run to be cut as one line. Those checks have to stay tied to the tolerance, or coverage would change. So only the short-piece test and the least-saving test move to the new scale. `turn_at` takes a scale instead of `near`. `turn_count` works out the scale from the whole path, `pass_reach` stores it as `turn_scale` next to its turn cache, and `turn_of` passes it on. The cached turns stay valid for the path turned round because its length is the same. `shortest_cut` computes `least_saving` from its own `whole`. Summing path lengths now happens in several places, so I'll add a small `length_of` helper and use it in `run_over_share` as well.

One thing to check: `turn_scale` comes from the length of the path given to `reach_of`, and `shortest_cut` uses the length of `w`. Both should be the same closed path with the offset applied, so they should agree. The search-size comment in the other header counts turns through `turn_count`, so it picks up the new scale without further changes. A path of zero length gives a scale of zero. `turn_at` still rejects it because its test is `!(length > shortest)`. The saving test `length < whole - 0` cannot pass either, so the result stays zero with no cut, as it is now.

Tests should fix the wanted results. A 0.002 pass of no width has to be cut with length 0.002 from its far turn at (0.002, 0). A 0.004 pass entered in its middle has to come out 0.006 long and start at (-0.002, 0). The side within the nearness of the entry is left out. The existing rows, such as the 5-unit pass and the half circles, must stay as they are, since their scale is still `near`. I'll also add the two random pockets to the corpus, one of them with sharp corners, because they produced these tiny passes.

The header comment for `collapse_pass_near` should say that turns and savings on passes only a few times that long are measured against a share of their own length.